The printer set-up window often gives a wrong or stale picture of the printers. When the print server is unreachable or never answers, the window can sit waiting, or it preselects a printer announced on the network, which cannot print without the server. A queue that stops, runs out of paper or comes back while the window is open shows no change. Reasons such as "out of paper" or "offline" do not appear the way the job view shows them. A default printer the server hides from this user is reported as "not found". The window should give an honest, current answer.

Today the dialog lists the server's queues once, at opening, and shows each state as "印刷中", "停止中" or "待機中" followed by the raw `stateMessage`. `ServerFailed` only ends the search, records the text and updates the search line. Nothing limits how long the server listing may take as a whole. Each request inside it may get its own patience, so a silent server can keep `serverSearching_` true for a long time. When the listing fails, `Rebuild` still falls through to the default or to the first entry, and that entry can be a network-announced printer. Once built, the states never change. `SaySearch` cannot tell a missing default from one the server leaves out for this user.

The fix for states is to ask the server again every `kStateRefresh` with a `QTimer`. `Refresh` does not start while the first listing is still running or while an earlier refresh is in flight; `refreshTalk_` marks that. It runs `ListServerDestinations` on a worker with one deadline of one patience for the whole list, as the opening does. A cancelled talk means the window closed, so it posts nothing. The destructor abandons `refreshTalk_` as it already does `loadingTalk_`.

On an answer, I compare the printer names and the default name with what I hold. If they match, I only rewrite the state column and the status label in place, so the selection and scroll position stay. If they differ, I go through `Rebuild`, which already keeps `shown_`. Either way the backend has to hear the new merged list. To avoid repeating the merge of server and network printers, I pull it out of `Rebuild` into a const `Listed()`. `RefreshFailed` keeps the old states on screen and logs only when the failure text changes. Otherwise a dead server would log every three seconds.

For the silent server, a one-shot timer at `Patience()` plus a quarter second calls `ServerFailed` with the `PrintServerSilent` text, unless the listing has already ended. A list that arrives later still goes through `ServerListed`. That clears the failure and rebuilds. Without the server nothing prints, so `ServerFailed` switches the choice to the PDF file entry. It does not do this when the user has already picked a row; a new `userChose_` flag, set in the selection handler, tracks that. It also leaves alone a printer the window was opened on that is itself the PDF file or is listed. `Rebuild` gets the same rule in its opening choice: after `openListed`, a server failure picks `kPdfFileName` before the default. `ShowChosen` also refreshes the status text when the same printer is chosen again, because its state may have just arrived.

For wording, `StateText` should use `ConditionOf` on the state reasons and message. Then paper and offline conditions read as they do in the job view, which now also looks at the printer while printing. The default line uses `defaultNotForUser_`, carried from every list, to say the default is not for this user instead of not found. The "not accepting" line appends the server's message in brackets when it has one. `ServerListed` and the constructor must copy `defaultNotForUser`.

A test should point `CUPS_SERVER` at a socket nothing listens on, with a printer announced on the network. It should check that the search line is not empty, that the current item and `ShownPrinter()` are the PDF file, and that the announced printer is not chosen. Then it restores the variable. Further tests would be worth adding: a state changed on the server shows within a few refreshes, and a selection survives a refresh.